When a table colour is set to exactly (206, 239, 255), the value of palette entry 17, it should be written as that palette entry and read back unchanged. Reading TableBodyColor afterwards should give #ceefff, so authors get back the colour they chose.

Colours that match a palette entry are meant to be stored in their palette form. For this value the round trip probably goes wrong: either entry 17's stored RGB does not match, or the lookup that maps an RGB value to a palette index misses index 17, for example through an off-by-one bound or a near match that wins first. The mapping code and the palette table still need a look to confirm which. I'd fix the writer's mapping, or the table entry itself, rather than add a special case in the reader. Fixing it in the mapping keeps every palette colour handled the same way, and I should check the neighbouring entries for the same fault.

The test in CorpusProperties opens the styled corpus at "Body" and skips if the corpus is missing. It appends a 2×2 table to "Everything" with TableColor=RGB(206,239,255) and asserts that AppendTable returns 0. It then checks that "Table 1" reports exactly "TableBodyColor=#ceefff ", including the trailing space, so both the colour and the output format are pinned.